The main window never lets an open aircraft go, and most of its own wiring does nothing. If an aircraft is open, closing the window is simply refused. Autosave fires on schedule but saves nothing. The zoom-repeat timer tick is ignored. Resizing the 3D area only does size-move cleanup. The redraw path never passes the day-lighting, show-all-parts or reflection settings to the renderer.

Wanted: closing the window closes the aircraft first. The window stays open only if the user cancels or a save fails. Autosave, zoom repeat, resize handling and the render options all take effect. Teardown must release the scene and its textures cleanly.

Today closeEvent rejects the close whenever AircraftOpen is set, and nothing ever tries to close the aircraft, so the window cannot be closed with an aircraft loaded. I want closeEvent to call CloseAircraft first, then check AircraftOpen again. If it is still set, the user cancelled the question or a save failed, and only in that case should the event be ignored. That keeps the guard but makes it reachable only when it should be.

The destructor must also release what the window owns. TextureThumbnails is deleted and nulled. If an aircraft is open, or the Scene still holds meshes, or AircraftTextures still holds textures, I call ReleaseScene. Before that, if Visual3d is the window's own visual3d_, I call RemoveModel on it so the renderer doesn't keep pointers into freed geometry. All of this runs before visual3d_ is reset, because that order matters. Checking the mesh and texture counts as well as AircraftOpen covers a half-loaded state that a failed open might leave behind. That is probably a real case, but I still need to check how the open path handles errors.

StartAutoSave currently clamps the interval with std::max(Config.AutoSaveMinutes, 1) times 60000 and connects an empty lambda. I want a small AutoSaveInterval helper to turn the minutes into milliseconds. If it returns zero or less, no timer is created, so a zero setting means autosave is off rather than a hidden one minute. The timeout goes to an AutoSaveTimer member that does the real save. StopAutoSave already runs first, so restarting with a disabled setting leaves no timer behind.

RedrawView has to copy DayLighting, ShowAllParts and Config.Reflections into SceneDrawSettings before it draws. These globals are stored as non-zero ints, so I convert each with != 0. Doing this once per redraw is cheap, and it means toggling an option doesn't need its own notification path. ViewPanelTimer gains timer id 1, which calls ZoomRepeatTick; id 2 keeps counting fps. The BaseJanelas resize callback goes to a new BaseJanelasResize instead of straight to ExitSizeMove. The views can then be relaid out on resize, and that handler will probably still reach the settle logic. WireOpenAndView is called in the constructor next to the other wiring. SaveSettingsFile is a public wrapper around the private SaveSettings, so the new open/view code can save settings. It needs the model3d and textures headers.

Outside this file, several things must exist: CloseAircraft, AutoSaveTimer, ZoomRepeatTick, BaseJanelasResize, WireOpenAndView and AutoSaveInterval, plus the Scene, AircraftTextures, SceneDrawSettings and TextureThumbnails globals. The header declarations need updating as well.

Tests should pin down these behaviours:
- closing with an aircraft open closes it and accepts the event;
- a cancelled close-aircraft question keeps the window open;
- the destructor leaves the scene and texture table empty and Visual3d null;
- AutoSaveInterval gives no timer for zero or negative minutes;
- a positive interval connects the save slot;
- RedrawView reflects each toggle in SceneDrawSettings.